The inline float_object helper builds a PyFloat by hand, then calls PyObject_Init to set up the header. On interpreters older than 3.14 this fast path should skip that function call and do the header setup inline, while newer interpreters keep using PyObject_Init.

Right now float_object allocates a PyFloatObject with PyObject_Malloc, returns PyErr_NoMemory on failure, and then calls PyObject_Init with &PyFloat_Type before storing ob_fval. The helper exists to make float boxing cheap, so an out-of-line call per float is a cost I want gone where I can avoid it. For a static type like PyFloat_Type, PyObject_Init amounts to setting the type and starting a new reference. No incref of the type is needed for a static type. The start of a new reference covers the refcount and allocation tracing. So below 0x030E0000 I call Py_SET_TYPE and then _Py_NewReference directly.

_Py_NewReference is a private API, so I gate on PY_VERSION_HEX and keep PyObject_Init for 3.14 and later. There, object initialisation may do more than those two steps, and the private call is not something to lean on.

Tests should check, on both sides of the gate, that the returned float has refcount 1, type float and the correct value. They should also check that the allocation-failure path still raises MemoryError.